Today the pattern window builds its files and print from its own bundle of pattern, settings, optional shape, optional layout and optional table shape. It derives the title lines, the cutting plan and the table of widths itself, and lays the pieces out again where it has no fitting layout. The command line reaches the same outputs another way, so a PDF from the window and one from the command line can differ. The window should write and print from exactly the outputs the command line uses, so both always give the same file.

The header today declares `PatternOutput`, a struct of references to the pattern, its settings, the five design inputs and their locale, with optional pointers to a shape, a layout and a table shape. The implementation turns that into title lines, where a non-design shape replaces the second line with `texts::ShapeLine`. It also builds a plan through `PlanFor`, which uses the window's layout when its material kind matches and otherwise lays out a copy of the pattern, and a width table through `TableFor`. That is a second derivation beside the command line's. The design itself comes from the geometry window's `state_` through `MakeDesignShape`, not from its five inputs, so the two paths can drift.

The command line's side has a job module: `job::PatternJob` describes the request, `job::BuildPatternStage` builds shape and pattern from it, and `job::LayOutStage` lays the pattern out on a copy. I want the window to hold a `job::Outputs` and hand it straight to `WritePatternFile`, `PatternPageCount` and `PrintPattern`. The header then drops `PatternOutput` and its core includes and includes "job/pattern_outputs.h" instead. I could keep the struct and fill it from the job stage, but the window would still be deriving title lines and the plan itself, and those are exactly the parts that must not differ.

Since the outputs carry a finished layout, laying out no longer happens inside page counting. The comment on `PatternPageCount` loses "or the pieces cannot be laid out" and keeps 0 only for unusable paper. The paper check stays and now reads the locale from `output.job.designLocale`. Laying out is slow, so the window should run it off the GUI thread in a layout runner that reports a `core::Result<job::Outputs>`. The runner must be stopped in the destructor and when new settings open, with `pattern_` and `outputs_` reset, so a design that opens is never drawn with stale outputs. `showState` switches to `BuildPatternStage` and keeps its field marking and messages.

A test should write a PDF, SVG and DXF from the window path and from the command line for the same job, once for the design and once for another shape, and compare the files byte for byte. It should also check that an unknown extension and unusable paper still return their messages and leave any existing file untouched.